The series-generation page asks for a "Bytes to copy" count through a modal dialog when making sample files. That dialog cannot be driven from automated tests, so the sample-file flow goes untested. Tests need to script the answer, including a cancel, and check which preset was offered.

The test fake already overrides every interactive service. It queues string answers for the file choosers, gives a fixed confirmation for questions, and records messages, questions, filters and initial files. The services class is gaining a virtual AskBytesToCopy(preset) that opens the real dialog and returns the confirmed value, or nothing when the dialog is cancelled. So the fake has to override it too, or tests would end up opening a real dialog.

I model it on the queued string answers. Each call records its preset in bytePresets, so a test can check what the page offered, for example its stored BytesToCopy. Then it returns the next entry from byteCounts. An entry holding nothing means a cancel. An empty queue confirms the preset unchanged, so tests that do not care need no setup. That is friendlier than treating an empty queue as a cancel. The fixed-width integer, optional and vector headers have to be included. Tests should pin down three things: a cancel leaves the page's count alone and writes no sample, a new value is kept and used, and the preset shown matches the previous count.